The benchmark that compares stored reports against equivalent SQLite queries gives only one processor-time figure per report, so when a report is slower than SQLite there is no way to tell whether the time goes into loading the report definition, running the match, or building the result rows. That makes it hard to see where tuning effort belongs and whether a change helps. I want an opt-in way to get a per-run breakdown of those three stages for each case, while the normal comparison table stays exactly as it is now. While touching the file, its formatting should be brought in line with the project's formatter.

Right now `RunReport` finds the stored report by walking categories and sub-categories, creates a report with `F.NewReport()`, loads the query into it with `LoadQuery`, applies `SummaryMode` when the case asks for it, and then calls `Execute()` and `BuildResults()` together in one condition. Whatever measures the report side of the table wraps all of that, so the figure mixes definition loading, the match run, and result building. The engine work going on elsewhere touches both the run (row storage, child grouping, match lists) and result building (upper-casing keys, reserving row text, group comparison), so I need separate numbers to see which part each change actually moves.

My plan is to take `CpuSeconds()` readings at the stage boundaries: one just before `NewReport`, one after loading and the summary-mode setting, one after `Execute`, and one after `BuildResults`. That gives three intervals: definitions, run and results. To time the two calls separately I have to split the combined condition into two checks. Each one still calls `Fail` with the title and `LastError()` in the same format, so a failure reads the same whichever stage failed. I use processor time rather than elapsed time because processor time is the engine-side number the table leads with, and it is less noisy for small intervals.

The breakdown should only appear on request, so I gate the print on an environment variable, `REPORT_PEER_STAGES`, checked with `std::getenv`. A command-line flag is the other option, but `main` already uses its arguments for the run count, and an environment variable keeps the normal invocation and its output unchanged. When the variable is unset the only extra cost is three clock reads and a `getenv` call per call, which is small next to a report run. I should check that `<cstdlib>` is reachable for `getenv` and not only included by accident through another header.

A few details matter. The stage line prints each time `RunReport` is called, which is probably once per timed run, so with several runs I get one indented line per run. The summary row then reports the median. Those lines print before that case's summary row, and the two-space indent and the case name keep them readable alongside it. The lookup through `ListReports` happens before the first reading, so the three stage figures will probably add up to a little less than the report figure in the table. That is fine, because the lookup is harness work, not engine work. The reading after `BuildResults` is taken inside the print call, so it costs nothing when the variable is off.

The rest is formatting only: realigning the `kQuoteFields` initializer and the `TCase` comments, rewrapping the long `columns` concatenation, the byte-counting loop in `RunSql`, and two `printf` calls so they fit the column limit the formatter enforces. None of it changes behavior, and I will keep it separate in my head from the timing work when I review.

To verify, I run the benchmark once without the variable and confirm the output matches what it printed before, with the same columns, rows and match counts. Then I run it with the variable set and check that each case prints one stage line per run with three non-negative figures in the fixed format, and that their sum stays close to, and no higher than, the processor time for that run. I also want to confirm that forcing an `Execute` failure still exits through `Fail` with the report title in the message.